The product list's F7 import is still switched off, so products cannot be loaded from an Excel sheet, and the sheet reader it would rely on is too crude. Today every cell comes back as plain text. That means date and time cells arrive as bare serial numbers, booleans and errors are indistinguishable from ordinary values, and a product code longer than 15 digits is silently truncated by Excel with no way to notice. The import needs readable dates and times, knowledge of each cell's kind, and a way to refuse codes that have lost digits.

Right now SheetReader keeps m_rows as a QVector of QStringList. It fills it through set() with text it has already formatted, and the only conversion it exposes is numberText, which writes whole numbers as digits and other numbers as the shortest decimal. The type of each cell is lost at read time. A date therefore looks exactly like any other number, and a code of more than 15 digits that Excel stored with only 15 significant digits looks valid.

I want to keep the source value a bit longer. A small SheetValue with a Kind enum (Blank, Text, Number, Date, DateTime, Time, Boolean, Error), a number and a text becomes what the .xls and .xlsx paths pass to set(). A single static valueText then turns it into text:
- a number with at most 15 significant digits, never in exponent form, with no trailing zeros or point;
- dates as yyyy-mm-dd, date-times as yyyy-mm-dd hh:mm:ss, times as hh:mm:ss;
- booleans as TRUE or FALSE;
- errors and blanks as empty.

Storage becomes a Cell holding both the text and the kind, so kind() and isLongNumber() can answer later. Keeping raw doubles and converting on every cell() call would also work, but the callers read text repeatedly, so converting once at open is simpler. For .xlsx, telling a date from a number requires reading the number formats: the built-in ids plus custom codes, where "m" means minutes when it sits beside h or s and means the month otherwise. That logic lives in the implementation file.

The sheet is capped at MaxRows 65535 and MaxColumns 50, replacing the literal 65535 loop in TF_SMS_Excel. That loop becomes columnTexts, and rowTexts is its counterpart for the header row. Both stop at the first empty cell. isNumberText is the shared check the import uses to decide whether a price or quantity is a number. The product import then maps columns to fields and refuses long-number codes, and TF_B_Product turns Import back on and reopens the list after a successful import.

Tests should pin down the following:
- numberText(13800138000) gives digits with no exponent;
- 0.1 + 0.2 is trimmed to 15 significant digits;
- serial 45000 gives a date string, 0.5 gives "12:00:00", and a date with a fraction gives a date-time;
- custom format codes "mm:ss", "yyyy-mm", "[h]:mm" and "0.00E+00" are classified correctly;
- a 16-digit number reports isLongNumber while a 15-digit one does not;
- isNumberText accepts "-1.5" and rejects "1.2.3" and "1e5".